Hexorin can write a source file's bytes only as text for a compiler to build: a C array, a C literal header or an assembler include. Compiling large files this way is slow. Users want it to write a relocatable object file that the linker takes as it is, together with a matching header. They also want to choose the target machine.

The object-format work adds a trailing field, objectMachine, to ConversionSettings. That field names the machine a FormatObject run writes for. This file is a test file, and it builds ConversionSettings with brace initializers in two places: the fixture's member and the settings that RunAsNobody builds in the forked child. Both list every field up to progressContext. The new field would be value-initialized if left out, but that leaves it implicit which machine these tests mean, and compilers set to warn on missing field initializers would complain. So I give it explicitly in both places. I use ObjectX86_64Elf as a neutral value, since these tests run FormatCArray and never read the machine.

I am not changing how any test behaves here, only keeping the initializers complete. I should probably check whether other test files or the window code initialize ConversionSettings positionally too, because they need the same field. The object format and ResultSourceTooLarge need their own tests. Those tests should pin down that the chosen machine reaches the writer and that a header's %A is left empty for a zero count.